When a request is refused because of the server's certificate, the message reads like any other TLS failure. The certificate can be untrusted, for another name, expired or revoked. Users should be told that the certificate was the cause, not a generic secure-connection failure, so they can see what went wrong.

Today a request status carries an outcome, the HTTP status, and the transport's error code. The message text turns TlsFailed into the plain TLS message no matter which error came back. Certificate checking is about to be turned on, and the libcurl layer will report a refused certificate as the specific WinINet error that names its cause. That means the error code already in RequestStatus is enough to tell a refused certificate apart from a handshake failure. I'll add a small inline predicate next to RequestStatus. It returns true only for TlsFailed, and only for the date-invalid, CN-invalid, invalid-CA, generic cert-error and revoked codes. Keeping it beside the struct lets the message code and any other caller share one definition. I won't test the codes inline at each site.

This header now has to include the inet constants. The no-revocation-information error is mapped to TlsFailed elsewhere. I leave it out here because it says the check couldn't be made, not that the certificate was bad. The message site then appends the bad-certificate text to the TLS message. A test should pin down a few things. Each of the five codes gives true under TlsFailed. Other errors give false. The same codes under any other outcome give false.